Closing the program with an empty job list deletes the last-task file, even when that file holds jobs the program never read in. Those jobs are silently lost. Closing must never drop jobs from a last-task file that has not been loaded. The file should be removed only when a list that was loaded from it has been emptied. A failed save must still let the operator choose to stay.

Today `PrepareToClose` has two branches. If `m_doc.m_pages` is non-empty it calls `SaveLastTask`. Otherwise it unlinks the last-task path outright. A frame whose list is empty only because the file was never read in therefore deletes a file full of jobs. The close path is being moved onto the run's last-task keeper (`SaveForClose`), which first reads in a file the poll has not read yet and then saves or removes it. The test that opens a second frame with an empty `COrlatCenterDoc` and expects the file to vanish would now keep the file instead. So the test has to call `OnLoadLastTask`, assert that the one saved page arrived, and call `DeleteAllPages`. Only then should close remove the file. That pins down the intended rule rather than the old shortcut.

The save-failure test currently makes the save fail by putting a folder at the last-task path. With close reading an unread file first, a folder there probably fails as a read rather than as a write, which is a different path. I'll point `Slot::LastTaskPath` into a folder that does not exist, so nothing can be read and the save itself fails. The test still checks that answering no keeps the frame open.